A later program start appears to read the settings file once for every value: once per label entry and once per window restore. It should read the file only twice, once for the labels and once for the window state, and should not write anything. The test helper only counts writes, so reads cannot be checked. It needs to count reads as well.

Today the test support has a counter that watches a file and reports only how many times it was written. The label dialog test uses it to check that saving the ten entries produces one write. Now I also want to check reads. The end-to-end startup test should confirm that a later start reads the settings file twice and writes nothing. A separate read-only helper beside the write one would mean watching the same file twice. So I am turning it into a single access counter, FileAccessCounter, with writes() and reads(). Every user then moves to the new header and name.

In this file the change is only mechanical. I swap the include, rename the local to settingsFile so it reads naturally, and make the assertion call writes(). The expectation of exactly one write and its message stay the same. Reads are checked in the end-to-end test instead.